Today every console mode is one flat record, so ONT registration commands like `ont add` and `ont confirm` read the PON kind, frame and slot from fields that only mean anything in a GPON/EPON interface. Those handlers should get a typed PON-interface context, so a field that does not apply to the mode cannot be read by mistake.

Right now `ontAdd` and `ontConfirm` take `c.s.mode()` as a generic `Mode` and read `m.pon` from it. The command table only routes these handlers in the PON interface mode. Still, nothing in the type says so. `pon`, `frame` and `slot` sit next to `id` and `tag` for every mode, and they are just defaults elsewhere. Modes are becoming distinct types: `mode::PonInterface` carries a `PonKind` and a `BoardSlot`. Once that happens, the flat accessor no longer fits here.

I'll use `c.in<mode::PonInterface>()`, the same way `portOf`, `ponPort` and `ontModify` now do. These handlers can only run in that mode, so they should ask for it outright. The alternative is the nullable `modeAs` check used by display commands that run in several modes. A PON mismatch would then surface loudly instead of silently taking a default. The rest of each body keeps using `m.pon` unchanged. A test should pin down that `ont add` and `ont confirm all` in `interface gpon` and `interface epon` still record the right PON kind and board position.